The decode check reports a file as clean when a decoder meets damage, conceals it and only says so in its log. Those messages are lost unless the program's log level happens to show them. The check should catch such damage, whatever the log level, and record it as the file's first fault.

Today the check's decoders run with thread_count 0, as many threads as the machine has. AV_EF_EXPLODE is left off because FFmpeg 5.1's MPEG-4 decoder aborts the process with it. So concealed damage shows only as an error line in the libraries' log, and the component's Relay drops that line when its level is above AVLibraryLogThreshold. I want a per-thread listener that hears AV_LOG_ERROR and worse regardless of the threshold. A thread_local pointer, set by a scope object that restores the earlier one, fits because the check decodes on the caller's thread. That also forces thread_count to 1: a decoder's own threads would log where no listener is set.

Relay has to va_copy the arguments before handing them on, since the normal logging path still formats them afterwards. Formatting goes into a fixed 1024-byte buffer, so long messages are truncated. Trailing newline and carriage-return characters are stripped, and lines that end up empty are ignored. Errors logged while Open fails should not become Error, so DecodeWholeFile clears Error in that case. A test should feed a damaged file with the log level set low and expect Error to be filled. It should also check that nesting scopes restores the outer listener, and that a file that is not media still gives no Error.